The folder tree view tests have become long and repetitive. They carry includes they no longer need and write list files by hand instead of through the scratch-home fixture. They also spread one scenario over several tests: the broken-list case is tacked onto the web-offer test and rebuilds the tree by hand. Please make the file shorter and easier to read while it still checks the behaviour that matters:
- station navigation
- search with wrap-around and the web offer
- broken movies lists
- clicks and keys
- skin drawing with icons
- the splitter minimum

Today the fixture's SetUp asks Settings for the res folder and keeps it in m_strRes. WriteList then opens an std::ofstream on that path, which is why the file pulls in config/Settings.h and fstream. Load takes only a replacement News text, and the Sport list sits in its own constant. The broken-movies case needs a different movies list, so it cannot use Load. It lives at the end of the web-offer test, which recreates a CFolderTreeView, sets its frame and calls OnInitialUpdate by hand. The drawing test builds its red PNG through QImage, QBuffer and QByteArray, and QBuffer is included just for that. The splitter test stores splitter.width() in a local only to subtract from it.

I want WriteList to go through the fixture's Write, aimed at "data/ORVANTA/res/" under the scratch home. I still need to confirm that this relative path is where Settings puts the res folder in a scratch home, or the tree will load nothing. Load will take both the movies text and the News text, with defaults, so the broken list becomes a plain Load("<MS><MOVIES><CATEGORY><NAME>Cut"). That case then gets its own test with its own name. The Sport text moves inline into Load, since nothing else uses it. For the icon, WritePicture plus Read replace the hand-built PNG. With that, QBuffer, fstream, Settings.h, WindowMessage.h and MyOwnButton.h are no longer needed. The splitter can use 600 directly, which is probably the width it is resized to earlier in that test; I'll confirm that before relying on it.

The navigation test becomes a loop over the expected records {1, 3, 4, 6}, and the count of CODE_SELECTION_CHANGED drops from 5 to 4. That is because I stop calling PreviousStation before counting. The closed-folder check moves up: starting from record 1, it collapses Item(2), steps Next and checks that the folder opens, then steps Previous back to 1. After that, clearing the selection and stepping Previous should land on 6. Forward search likewise becomes a loop over {1, 4, 0}, covering the wrap back to the News category.

The no-match case joins the search test. It expects the offer text for both OK and cancel, checks that the selection stays on 3, and checks that CODE_SEARCH_WEB is counted once. In Find, the timer lambda returns early when no CMyMessageBox is active and otherwise calls done(nResult) for every result. The Escape key path goes away, so cancel is now pinned only through done(RESULT_CANCEL), not through the key. The interval goes into timer.start(10) instead of a separate setInterval. Selected() calls GetSelectedItem inside the loop rather than caching it. That is harmless here because the selection does not change while it looks.

On keys, I keep the HINT_KEY route through UpdateAllViews with down-arrow 40, plus the unknown key 0xFF and an unrelated hint 7. I drop the extra up-arrow via OnUpdate and Qt::Key_Down via HandleKey. That is less coverage than before, and I accept it knowingly in exchange for a shorter test. The drawing test reads the selected and background skin colours once and uses RowCentre(0) instead of a separate rectangle.

The tests should still pin down several things:
- Next and Previous skip folders and do not wrap.
- A hidden station's folder opens when navigation reaches it.
- Search matches case-insensitively and wraps around.
- An empty search text steps to the next record.
- A lone match is found again without a box.
- Only OK sends the search to the web.
- A broken movies list reports CODE_TREE_LOADED and then CODE_SEARCH_WEB.
- The selection bar spans the full row.
- A missing icon leaves its box in the background colour.
- The tree never gets narrower than MIN_WIDTH.